The argument buttons on a form page come from the rows the user saved for that form on the options window's "Аргументы" tab. Reading those rows currently goes through a separate source object that is injected into the questions panel and the form interaction. That indirection only duplicates the user settings file reader. The panel should read the saved rows straight from the user's settings file, with no change in behaviour.

Right now QuestionsPanel keeps a FormArgumentsSource reference and calls m_arguments.LoadArgs(FormName) in AddFormButtons. FormInteraction builds a UserFileFormArguments from the session when no source is passed, and tests swap in a fake holding a rows map. The settings layer can already read and write these rows from the user ini. So the source interface is an extra layer that repeats the settings file reader. I'll drop the parameter and the member from QuestionsPanel and from FormInteraction's constructor. In AddFormButtons I'll call LoadArguments(UserIniPath(m_session), FormName). For an empty FormName I'll short-circuit to an empty vector so there is no lookup with an empty section. The grid on the options tab stays as it is, and the button-building loop stays the same.

The Questions test that exercised UserFileFormArguments reading "[BALANS Arguments]" goes away with that class. It covered stopping at a missing key and the keyless row, and those cases probably belong in the settings file's own tests; that needs a check. The FormQuestions test for the mode key should stop filling a fake map and should save real rows with SaveArguments into the user ini under "BAL". It should assert that SaveArguments succeeds, then open the page and check the argument buttons and their mode key. Any other code that includes FormArguments.h or passes a source into FormInteraction still needs a look.